The judge-server tests pick a port by asking a helper for a free loopback port and then starting the judge on it. Between those two steps another process can take the port, so the tests fail at random. Tests should be able to ask the judge to listen on any free port and learn which port it really bound, with no race.

Right now JudgeServer::start rejects port 0 as "Invalid port". When a listen succeeds it returns the text from its ports list, not the port it is actually bound to. That is why the tests depend on freeLoopbackPort(): they need a concrete number known ahead of time. The gap between probing a port and binding it is the race. I will let start accept "0" and pass it to listen so the system picks the port, and have it return QString::number(m_server.port()) in every case. Returning the real port still gives callers a usable value when a concrete port was configured. Keeping the probe helper and retrying on failure would only shrink the race, not remove it.

In this file the echo test configures "0" and asserts only that start returned a non-empty port. The fallback test uses {takenPort, "0"}. It checks that the result is not "0" and that it equals judge.server().port(), which pins down that the reported port is the bound one. The proxy-farm and analyzer fixtures also need to switch. Any test that read judge.ports.first() as the live port must read start's return value or server().port() instead. Once freeLoopbackPort has no callers, the using-declarations go away.